The morph and warp models expose their state as public fields such as LineCount, FrameBitmap, Tag, ShiftX and the source pictures. Any caller can write to them directly, which lets the line count drift out of step with the lines or lets the field be replaced at any size. The models should keep their state private behind read accessors and setters. Every caller, the benchmarks included, has to keep building against the new interface.

The models are being encapsulated. MorphModel now keeps its line count, lines, both faces and its frame in private members (lineCount_, lines_, face1_, face2_, frame_). The frame code, meaning ComputeFrame and MoveLinesInBetween, reads those members directly. That probably works because it is a friend, though I should check. Outside callers go through LineCount(), Lines(), FrameBitmap() and SetFace(MorphPicture::One/Two, ...). WarpModel follows the same pattern: Tag(), CenterX(), ShiftX(), ViewBitmap() and FaceBitmap() for reading, and SetMode, SetCenter, SetBrushRadius and SetField for writing. The shared benchmark helpers are already moved over, so FillRandomField copies the shift vectors, fills them and hands them back through SetField. This file is the morph benchmark, and it still reads m.FrameBitmap.Data() and .LineCount as fields, so it no longer compiles.

The fix is mechanical. FrameBitmap and LineCount become calls, and ComputeFrame, ParseMorphFile and ReadMorphFile stay as they are. I could have made the benchmark a friend instead, but that would undo the point of the change. Each BenchMark still passes the same value to DoNotOptimize, so the timings should stay comparable. The real check is that the file builds and that every benchmark still runs. The parse/read benchmarks keep reading LineCount() from the parsed model.